The test that checks malformed ACL text is refused with a reason is hard to read. Nine of its thirteen cases repeat the same "REVISION:1,ACL:" prefix, and the comments explaining them are scattered across a few lines. I want the cases written more compactly: one short comment saying what kinds of malformation are covered, each bad entry listed once without the boilerplate, and exactly the same inputs checked. Then the cases are easy to scan and extend.

Right now the test loops over a const char* array of thirteen strings. Four are descriptor-level faults: an empty string, "OWNER:S-1-1-0" with no revision, "REVISION:x", and an unknown part "FOO:bar". The other nine are all "REVISION:1,ACL:" followed by a faulty entry. The faults are a missing number, a missing account, an incomplete mask, a mask without 0x, an empty or non-hex mask, a type of 256, flags of -1, and a mask of 0x100000000. Only eight of the thirteen cases have a trailing comment, so what the list covers is not obvious at a glance.

I'll put the four descriptor cases into a std::vector<std::string>. Then I'll loop over a braced list holding only the entry parts and push back "REVISION:1,ACL:" plus each one. That keeps the inputs byte-for-byte the same and in the same order, with all the variation in one visible place. A single comment above it will summarise the categories. Plain string-literal concatenation of the prefix would work too, but it would still repeat the prefix nine times, which is the noise I want to remove.

The loop variable becomes const std::string&. I need to check how the loop body uses text, since it now gets a std::string and not a const char*. The parse call and any message built from text probably take a string or string_view already, but that still needs a look. I also need <vector> and <string> available in this file. The assertions themselves stay as they are: every input must be refused with a non-empty reason.